Venue folders are shared, and a board reads status files from them that anyone could have written. Today a reader accepts a file of any size, with fields of any length and any number of rows, and a board's own error text is also written at full length. Readers should treat an oversized file or an overlong field as damaged, and a board's own status should always stay within those same limits. The status should also record when the screen picture was taken, the name the venue gives the screen, and when the status was written, so a reader can estimate how far the board's clock is from its own.

Today `statusJson` builds a `QJsonObject` and turns it straight into compact bytes. `parseStatus` hands whatever bytes it gets to `QJsonDocument::fromJson`, then copies the fields out with no limit on length or on the number of rows. The picture file beside a venue copy gets its name from `venuePictureName`, which takes the status file name and chops off its last five characters (".json") before adding ".png". That works, but the picture name only holds together because it depends on the exact spelling of the status name's extension.

The need comes from what a venue folder is: many boards, and possibly anything else, drop files there, so a reader cannot trust what it finds. I want two checks. The first is cheap and runs before parsing: anything longer than `kMaxStatusBytes` is refused as "too large", so a huge file never reaches the JSON parser. The second runs after the fields are read, in a small `withinBounds` helper. It refuses more than `kRowsInSight` rows, an error text longer than `kMaxErrorChars`, a name longer than `kMaxNameChars`, and any other text longer than `kMaxFieldChars`. That last limit is sized for a folder path, the longest field. A refusal reports "a field past its bound" through `problem`, the same way other malformed input is reported.

The writing side has to keep the same bounds, or a board would write files that its own readers reject. Most fields are bounded by nature, but error text can come from anywhere. So `snapshot` in the board health code should pass the error through a new `cutToFit`, which keeps at most `limit` characters and marks the cut with "…". The ellipsis takes one of those characters, so the cut point is `limit - 1`. If that point would split a surrogate pair, I step back one more so that half a character is never written. I prefer cutting to refusing here, because the board's own error must still be reported, and a shortened message is more useful than none.

The new fields are `pictureTakenAt`, `name` and `writtenAt`. Each is written only when it is set (a valid time, or a non-empty name) and read back through `timeOf` or `toString`, so older files still parse and leave them invalid or empty. The name gets its tighter bound after parsing like the other texts. I also want the object itself to be available to callers, for documents that wrap a status inside something larger. So the object building moves into `statusObject`, and `statusJson` becomes a thin serializer around it.

For file names I replace `venuePictureName` with `venueBaseName`, which returns "<host>-<key>" with slashes in the host replaced. `venueStatusName` then just appends ".json", and the picture name should likewise be the base name plus ".png". The header has to declare the new constants and functions and include `QJsonObject`. `BoardHealth` has to build its `VenueStatusWriter` from the folder and base name instead of two full paths. The writer's constructor therefore changes too, and its own composition of the names still needs a look.

Tests should pin down the following. A status with all fields set round-trips exactly, including the three new ones. A file of `kMaxStatusBytes` plus one byte is refused before parsing. A name of 65 characters, an error of 1001, and ten rows are each refused, while values exactly at each limit pass. For `cutToFit`: text at the limit comes back unchanged, longer text comes out exactly `limit` characters long and ends in "…", and a surrogate pair at the cut is dropped whole. Finally, the venue status name and the picture name should share the same base.